The Python binding for the account classes writes out the same constructor registration by hand for each account kind. ZvRx and ZvRxStock both take (default_trading_unit, _td_url). ZvCtp and ZvRohon both take the same seven counter-login arguments with the same defaults. Each copy can drift from its twins, for example through a misspelled keyword or a changed default, and every new account kind means pasting the block again. Account kinds of the same shape should be registered in one place. The Python API must stay exactly as it is: the same class names, keyword names, defaults and docstrings.

In BindingZvAccount every account class gets its own py::class_ with ZvBaseAccount as the base and a std::shared_ptr holder, and then a single py::init. ZvRx and ZvRxStock each spell out py::init<int, const std::string&> with default_trading_unit defaulting to 0 and _td_url defaulting to "". ZvCtp and ZvRohon each spell out py::init over six strings and an int. The keywords are td_url, broker_id, app_id, auth_code, user_name, password and default_trading_unit, with empty strings and 0 as defaults. Within each pair, only the C++ type, the Python name and the doc constant differ.

I plan to add two function templates in the anonymous namespace, next to the doc strings. BindServiceAccount<T>(m, name, doc) registers the two-argument form. BindCounterAccount<T>(m, name, doc) registers the seven-argument form. Each keeps the same holder and base and passes doc into py::init, so the docstrings do not change. The four classes then become one-line calls. This fits the wider cleanup in the account code, where login helpers such as BindAccountIfNeeded and FreshLogin move into the base account layer, and the venue code shares As, FindBook and AppendReadyLogin rather than keeping a copy in each file.

I considered one variadic template that takes the constructor signature and a list of py::arg, and I am not using it. The call sites would have to repeat the keyword lists, and removing that repetition is the whole point. Two named shapes say exactly which accounts belong together. ZvAccount and ZvSim keep their own bindings. ZvAccount's constructor is different, and ZvSim has a different constructor plus the extra methods set_commission and get_commission, so forcing either into a helper would hide more than it saves.

The templates return nothing, so any class that later needs more methods would have to go back to a hand-written py::class_. A helper that returns the class_ object would allow chaining, but none of the four needs it today, and I would rather not add that until something does. I also need to keep the registration order: ZvRx after ZvAccount, then ZvSim, then ZvCtp, ZvRohon and ZvRxStock. The base ZvBaseAccount must already be registered before any of them, and the layout keeps that.

The constructor types must match exactly what ZvRx, ZvRxStock, ZvCtp and ZvRohon declare. That is probably still the case, but I should check the headers, because py::init<...> fails to compile only when no matching constructor exists. An implicit conversion could quietly change which overload is chosen. Nothing outside this file refers to the bindings by C++ name, so no other call sites should need to change.

A test should construct each of the four classes from Python with no arguments and with every keyword passed by name. It should confirm that the defaults still apply and that each instance is still a ZvBaseAccount. It should also check that each __init__ docstring still contains the text of its own doc constant, so that a swapped doc argument between ZvRx and ZvRxStock, or between ZvCtp and ZvRohon, gets caught.